Deleting a player from the register works only by line number. If the register files change between the moment the list is shown and the click (another copy of the program saving, say), the player who now sits on that line is deleted instead of the one the user picked. The list also keeps showing stale names afterwards. Separately, when the register is busy, the error box names a journal file and does not say what was left undone. Deletion should refuse a mismatch and show the current list, and messages should say what did not happen.

Today `BitBtn20Click` takes `ListBox15->ItemIndex()`, checks only that it is above 0, and hands that index to `delete_player` together with the white and black line pointers. Nothing ties the index to the name the user saw, so a register rewritten in the meantime makes the index point at someone else. The index is also never checked against the list's item count. `fill_register_lists` and `BitBtn16Click` call `load(&error)` with no word on the consequence. The busy text built from the journal path therefore reads the same whether a list refresh or a match start was refused.

I will pass the displayed name, `ListBox15->Items()[line]`, into `delete_player`, so the register can compare it with what it holds on that line while it is locked. A mismatch is then refused with the new moved-player wording in the register code. Reloading the list just before deleting would not close the gap, because the files can still change between that reload and the save. The name check inside the locked operation does close it. I also bound `line` by `Items().Count()` before indexing. On failure I want the panel to show the register as it now stands. I pull the clearing-and-filling loop out into a small `show_register_lines` helper and use it with the register object that has just been read. Calling `fill_register_lists` again would read the files a second time and could raise a second error box. I only do this when `reg.size() > 0`, since a failed read probably leaves nothing worth showing, and then the old list stays. Each `load` caller passes its own outcome phrase.

Every other caller of `load` and `delete_player` needs a look for the new arguments. Tests should cover these cases. A name mismatch on the chosen line deletes nothing and produces the "n'est plus à sa ligne" message. After a mismatch the list shows the register's current names. A busy register yields a message naming the register files and the given outcome.